When the pointer jumps straight off a toolbar button or a language flag, for example to another window or off the main window entirely, the highlight stays lit and the hint in the status line stays up. They clear only if the pointer happens to pass over the surface around the control. Leaving a control should always clear both, however the pointer leaves.

Right now the event filter on frmMain handles only press, move and left-button release for the five `btn` controls and the four `imgFlag` controls. A move over a control is treated as consumed, so the surface around the control does not also see it. The highlight and hint clear only when the surrounding surface gets a move of its own. If the pointer leaves fast, or leaves the window, that move never arrives and the state sticks.

I'll handle `QEvent::Leave` on the controls themselves, since they always get it. For a button, the leave calls `OnMouseAction(6, 2)`, which is probably the same reset the surface already performs. For a flag, it calls `ResetFlags(-1)` and clears the status with `modMain::SetStatus(-1, QString())`. Leave is checked before the down and move branches, so those paths stay as they are. I should still check that a leave from one control into an adjacent one does not wipe the hint the new control has just set. The test moves the pointer with xdo to just outside the window's bottom-right corner. It then waits for the fourth flag to show picture 233 again and checks that `lblMsg` holds nothing but whitespace.